Calling Freeze, Thaw or Kill on a command-line run that never started, or whose process id is not set, can signal unrelated processes, possibly the caller itself. These calls should only ever affect the run's own process and otherwise do nothing.

Right now Freeze, Thaw and Kill pass process_->pid straight to ::kill with SIGSTOP, SIGCONT or SIGKILL. That is only correct once a child exists. If the pid is still a non-positive placeholder, ::kill treats it as a target selector. With -1 the signal goes to every process the user may signal. With 0 it goes to the caller's own process group. A SIGSTOP or SIGKILL sent that way could stop or kill the test harness itself.

I will put one small helper in an anonymous namespace that sends the signal only when pid > 0, and route all three methods through it. Checking the pid value itself, rather than some separate started flag, covers every non-positive pid that ::kill interprets specially. The Windows side needs the same care, because an invalid handle there refers to the current process, so it gets a started() check. Its Kill still keeps, as before, the exit code of a run that had already ended by itself. A test should call each method on an unstarted run and confirm the test process keeps running. It should also confirm that a started run is still stopped, resumed and killed as before.